Generating resolvable block designs is slow when there are many treatments relative to the number of blocks. The search works on an information matrix whose order is the number of treatments, so every candidate exchange pays for that size even when the design has far fewer blocks than treatments. I want these designs found faster without any change in what users get back. The stored design must still be a valid resolvable layout. The reported efficiency must stay on the usual treatment scale so it can be compared with the upper bound. Contiguous-column and nested-group constraints must still be honoured.

Right now `ResolvableBlockGenerator::run` calls `buildLayout(v, r, k, s, r, true)`, copies a random replicate fill into `layout_.treat` through `cells_`, and adds the Latin-column and nested count tables in the primal form. The plots are positions in blocks, their values are treatments, and the tracked inverse has order v. `GeneralBlockGenerator::record` asks `inv_.efficiencyOf(inv_.trace)` directly, and `store` writes treatments back by plot.

For resolvable designs the dual is much smaller whenever r·s is below v. Its units are the r·s blocks, and a plot is a (treatment, replicate) cell whose value is the block it sits in. An exchange of two cells in one replicate swaps the blocks of two treatments, which is exactly the primal move of swapping two treatments between blocks of a replicate. So I will build a dual layout from the filled `DesignArray`. That layout has v·r plots, unit count r·s and `R = k`. Each cell has self weight 1/r and is linked to the same treatment's cells in earlier replicates, also with weight 1/r. There is one move group per replicate. The primal efficiency then comes from the dual trace. With b = r·s and a = k·(trace − 1/b), the efficiency is (v − 1)/((v − b) + a). If the denominator is not above `kTolerance` I return zero rather than divide.

I considered two other routes. One is to keep the primal and only speed up the inverse update, which would not reduce the matrix order. The other is to recompute the primal efficiency from a reconstructed design at every record, which throws the saving away. Instead I make `store` and the efficiency query virtual in the general generator, and change `record` to go through `currentEfficiency()`. The resolvable class overrides both only when `dual_` is set.

Writing the design back needs each cell's position inside its block, and the dual layout does not carry that. I keep a `place_` vector filled during construction. A new `exchanged` hook in `SwapSearch` is called after `accept` and `swapPlots` swap the layout values, and there I swap the two positions. A treatment moving into another block then takes over the slot the other treatment vacated, so each block always holds k distinct positions. `store` then puts treatment x % v at replicate x / v, at that position, in block `treat[x] − i·s`.

The count tables have to work in the dual too. There the plot fixes the class and the held value fixes the cell. `CountTable` gets a dual mode, with `cellOf`/`classOf` used in `init`, `gain` and `apply`. For contiguous columns I map block i·s+j to column group `rg.group[i]·tg + j/tc`, with the class being the treatment. The minimum comes from `latinMinimum`, and there are `NumberOfLongColumnGroups·tg` cells. For nesting, the cell is the block itself and the class is the treatment's nested group. `nestedTable` relied on `blockOf_`, which the dual does not fill, so I build that table directly and clear `blockOf_`. The search settings also change. The systematic count becomes r·(k·s)·(k·s−1)/2, the pairs within a replicate, since a replicate has k·s = v cells. Pass length and a descent cap of at most 10000 are derived from that count.

Tests should check that the reported efficiency matches the efficiency computed independently from the stored design, and that it does not exceed `UpperBoundForEfficiency`. Every replicate should contain each treatment once, spread over s blocks of k. The column and nested constraints should be met as before. Cases where r·s is at least v, and r = 1, are worth covering for the denominator guard.